The shared text helpers can turn wide text into UTF-8 but cannot go the other way. Code that holds UTF-8 text and needs it as a wide string (probably for wide system calls such as opening files on Windows) has nothing it can rely on. A conversion is wanted that gives the matching wide text for valid UTF-8, using surrogate pairs where wide characters are 16 bits. Malformed input should be refused outright instead of being silently altered.

Next to `WideToUtf8` there is no reverse conversion. I'll write one that decodes UTF-8 by hand and returns an optional wide string, empty on any malformed input. Substituting a replacement character would be wrong for text like a path or name, because altered text would quietly point somewhere else. So the caller has to see the failure. I'm not using the deprecated `std::codecvt` or a Windows-only API, because the helper has to behave the same on every platform this code builds for. The output depends on `sizeof(wchar_t)`. With 16-bit wide characters, code points at or above 0x10000 become a high and low surrogate pair. Otherwise each code point is pushed as one unit.

The decoder must be strict. It rejects these:
- lead bytes 0xC0, 0xC1 and anything above 0xF4,
- stray continuation bytes used as a lead,
- a sequence cut off at the end of the string,
- a following byte that is not of the form 10xxxxxx,
- overlong forms, checked against the smallest value each length may encode,
- encoded surrogates 0xD800–0xDFFF and values above 0x10FFFF.

An empty string converts to an empty wide string. Which callers should switch to this still needs a look.

A test should cover:
- ASCII and valid 2-, 3- and 4-byte characters,
- a round trip through `WideToUtf8`,
- the surrogate pair on a 16-bit `wchar_t`,
- refusal of each bad case: an overlong 3-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated tail, a lone continuation byte, and 0xC0 and 0xF5 leads.